When a book opens, the first document is measured and shown before the page count begins. If the reader asks for another page before that finishes, the first measurement is replaced and never reports back. The page count then never starts. Opening a book should always lead to a full page count, even when the reader navigates right away.

Right now `Paginator::measureDocument` builds a `PageTarget` for the document and hands it to `m_navigator.show` with a callback that turns the shown result into a `DocumentMeasure`. When a newer request of the view takes the target's place, that callback never runs. The caller learns nothing. `BookViewer::showFirstDocumentThenCount` depends on that callback to append the first document's pages and then start counting the rest. So a quick navigation leaves the table empty and counting never starts.

`PageTarget` probably already has a `dropped` hook, so I'll pass an optional `dropped` function into `measureDocument` and set it on the target. It defaults to empty so other callers stay unchanged. I prefer this to having the viewer guess about supersession afterwards. The fixed-layout branch calls `done` at once and can never be dropped, so it ignores `dropped`.

In the viewer, the dropped handler checks that `table` still matches `m_tables` and clears `m_countStarting`. It also clears `m_pages`, because the first document was never appended, and counts all urls from 0. A test should supersede the first measurement and check that the count still finishes with every document.